The demo tour tool writes a screenshot for each "# shot" mark, but the line it prints for each one gives only the pass, the name in parentheses and the file. Anyone checking a tour can't tell from that output whether the game was still loading, in the intro, playing, or already won or lost, or where the camera was when the picture was taken. I want each shot line to also report the main loop's state and the current camera's position. The lines should appear promptly even when output is piped, so a script can check a tour without opening every image.

Right now, after WritePresentedFrame succeeds, main prints "demo_tour: pass N (name) -> path" and bumps the written count. I need two more facts there: which phase the loop is in, and where the eye is. The engine already has the flags I need: running, introShowing, gameOver and win. I'll put them in a small helper in the anonymous namespace that returns one word. The order matters. Not running reads as loading. Then the intro takes priority. Then gameOver splits into win or lose. Anything else is play. The header comment doesn't name the five words yet, and I'll update that comment so it says what the line contains.

For the camera I go through engine.world->currentCamera and call GetPosition(). The world can be null, especially during loading, and the camera can be null too. In either case I fall back to a default ZVec3 rather than leaving the position out, which keeps the line's field count fixed for anyone parsing it. That means world.h and camera.h need including. Positions print with %.0f. I also drop the parentheses around the name so the fields are just separated by spaces. A name with spaces would break simple splitting, so anyone parsing should probably split from the ends, with the path after "->". I'll add an fflush(stdout) after each line, because when stdout is a pipe, buffering could otherwise hold the lines until exit or lose them if the program dies.

I should check how ZVec3 default-constructs. If it isn't zeroed, the fallback would print garbage. A test should pin the state word at an early pass (loading or intro) and during play, and check that the line still parses when there is no world.